The recorder has no undo. Editing commands such as new, delete, cut, paste, delete all, slider drags, delay write-backs, open, add from file, download and recording runs change the record table for good, so one mistaken click can wipe out a whole recording. Every command that changes the table should be undoable and redoable, and keeping a whole table aside for undo must not copy large tables.

The record table today can clear itself, append a vector of records to an empty table, and edit single rows. Nothing lets a caller pull the records back out. For undo, a step like delete all, open or download has to hold the table it replaced. A step that appended records has to be able to strip them off again. Copying every row would double the memory for a big file. So I want a swap on RecordTable: the table takes a vector and hands its own rows back, both by move. I also want a way to take the last n records off and return them.

Edge cases drive the details. An empty table still keeps one blank row. When count_ is 0, swapRecords must not return that blank row as a record, and an empty input must restore it. A size above int's maximum throws before anything is touched. In takeLastRecords, n outside 0..count_ throws and n of 0 returns nothing. When n equals count_, the call goes through swapRecords so the blank row comes back. Otherwise the listener gets aboutToRemoveRows and rowsRemoved, with the first row taken as count_ - n + 1. Tests should check that every command's undo and redo brings back the records, the count, the current row and the control states.